The tactics editor's behaviour for national teams is not pinned by any test. For a national side it should load no player-flag sheet, and the flag widgets should carry none. The type column should sit at its national position, and the title should read the tactics slot's current name, e.g. "EDIT TACTICS (LOADED)". Load failures should also exit with their specific messages.

The board tests cover the club path: rows, stars and face clicks. Nothing checks what the editor does when `team_to_show->national` is set. On a national side every player probably shares one nationality, so a per-player flag column adds nothing. The editor should then skip `img_pflags` entirely, leave `w_nat_flag[1]` without a sheet, and move `w_type[1]` to x 793. The header also has to read `tactics_name` for the entered slot rather than a fixed label. I enter slot 17, mark the team national and rename that slot to "LOADED" before opening mode 70. That way the title check shows the name is read when the editor is built, not cached earlier.

I am asserting on the widgets themselves, not on drawing, because the existing tests check widget fields such as x the same way. In the leaving tests I tighten the empty-message `EXPECT_EXIT` for the damaged file to expect "Error reading from stream". I also add a missing-file case that must report "Cannot load from: tactics/GONE.TAC", so each failure stays distinguishable.